Halvenek has nothing to show in an about window. It has no description, version, maker, web address, year or build details. The editor is gaining an about window that reads this information from the processor. Halvenek should supply its own identification so the about screen shows "Twin Lane Vintage Chorus", version 1.3.1, by Amber Crest Audio, and not blanks.

Today Halvenek derives only from AmberCrestEffect. It reports just a product name and prefix. The editor base is about to build an AboutWindow from a dynamic_cast of the processor to SoftwareDesignation. If Halvenek does not implement that interface, the cast yields nullptr and the about window has nothing to show. I could push these fields into AmberCrestEffect as virtuals. But the editor already looks for a separate interface through a cast, so mixing SoftwareDesignation into Halvenek as a second base keeps product identity apart from the effect machinery. Other effects can then opt in the same way.

I'll override each accessor with fixed values. The edition note is empty. The build number is composed as 224.1304, and the format and platform strings are "VST" and "64bit". I still need to check that SoftwareDesignation has no members that clash with AmberCrestEffect, such as a second getProductName, that would make calls ambiguous. Its include path has to resolve too. A test should open the editor's about scene and check that the window shows these exact strings and not empty fields.